The luminance median and selective median filters each keep a scratch buffer as wide as the whole row: one holds the chosen neighbour place per pixel, the other per-channel stray flags. A second pass over the row then turns that buffer into the output. Memory therefore grows with picture width, Prepare can fail on very wide pictures for nothing more than scratch space, and every row is walked twice. Both filters should write their inner columns straight into the output in one pass, with no per-row scratch memory. Their results, including the spare byte the selective filter uses to mark written pixels, must not change.

Today `MedianPlaces` runs the nine-key network on luminance and stores a place byte (0..8) for each inner column in `placeBlock`. The scalar loop in `LuminanceMedianFilter::Run` then reads each place back and copies `rows[place / 3][i + place % 3 - 1]`. `SelectiveLanes` works on raw bytes four lanes per pixel and writes a 0xFF/0 flag for every lane into `flagBlock`. `Run` then makes a separate pass that folds blue, green and red flags into the spare byte. Both scratch blocks are sized from `job.Columns()`, so they are the cause of the width-bound allocation.

For the luminance filter I plan to do the colour pick inside the vectorised body and drop the intermediate place array. The network gives sixteen places as 16-bit lanes. I split them into two halves of eight, widen each half to 32-bit lanes, and for each of the nine candidates load eight `Bgrx` from `colours[r] + i + 8*half + dx`. Each candidate is ANDed with the mask from `place == r*3+dx+1`, and the results are ORed together. Every place is exactly one of 0..8, so exactly one mask is all-ones and the OR is just that candidate, with its spare byte carried over as the old copy did. The scalar tail does the same pick directly. To hand three row pointers and three luminance pointers to `Vectorised`, I pass arrays of pointers already shifted by `from - left`.

For the selective filter I switch the body to whole `Bgrx` pixels, eight at a time, and write the spare byte myself. I also swap the eight absolute-difference tests for a min/max check. Some neighbour differs from the centre by more than the threshold exactly when the largest neighbour is above the centre by more than it, or the smallest is below by more than it. I compute `high - c` and `c - low` only where they are positive, so unsigned bytes cannot wrap. The colour is the masked median-or-centre with the top byte cleared. The spare byte is 1 when any of the low three stray bytes is set. The fourth-byte lane's stray result is thrown away, which matches the old code that only looked at blue, green and red flags. The scalar tail loops over three channels per pixel and sets `spare` the same way.

Both `Run` loops over `x0..x1` now jump from `from` to `to` instead of testing membership for each x. `from` is `max(x0, 1)` when inner, so it never falls below `x0`, and the `from <= to` guard keeps the jump off when there are no inner columns. Edge columns still go through `EdgePlace`/`EdgePixel` unchanged. The `dx = -1` and `+1` loads read one pixel either side of the inner range. That matches what the old code read, and the row buffers are allocated with a border of 1 (`Allocate(3, 1)`). Both `Prepare` functions lose their extra allocation, and the members go away.

Edge cases to watch are widths that are not multiples of 16 or 8, so the tails run. Pictures one or two columns wide give an empty inner range. A threshold of 0 should flag any difference, and 255 should flag none. For the selective filter, any trailing `Vectorised` variants must keep the new signature consistent.

A test should compare both filters, on random pictures of assorted widths, against a plain per-pixel reference. It should check colours exactly and check the spare byte is 0 or 1 as expected. It should also cover runs where `x0`/`x1` cut through the inner range, and the case where `x0 > 1`.